From the programme guide I can only tune to a station. I cannot schedule a recording of a listed programme, whether from the day's programmes or from search results. Listeners want to pick a programme in the guide and get a record timer for it, with a small margin either side, confirmed in the usual timer dialog. Today that timer has to be set up by hand.

Right now the guide window's rows carry only a name, an address and a description in item data, and the dialog has a single outward signal, tuneRequested. Recording belongs to the timers side, not the guide, so the guide should not build a Timer itself. It should emit a recordRequested signal with the station, title, start and stop, and frmMain can then turn that into a timer through TimerRules::forProgramme and open the existing timer editor. Keeping it as a signal matches how tuning already works and keeps the guide free of any timer dependency. That is why the header only needs QDateTime added.

Each tab needs its own button, cmdRecord under the day's programmes and cmdRecordFound under the results. Both go through one recordItem, which takes whichever item is current. Rows need their start, stop, title and station kept on them, so the day list also has to store the channel name on each row. A showRecordButtons slot should enable a button only when the current row actually holds a programme. A test should click the search-tab button, confirm the dialog, and check the resulting timer's station, label, start rounded to the minute two minutes early, and its length.